Tests cannot see which inputs a request reads, or in what order. That leaves unverified the claim that Taviron::Process reads Frames before Sample Direction, the order the host observes its controls being read. The host SDK's request needs a way for tests to watch input reads so this order can be pinned down.

Request::GetInputData finds the input's index, throws std::invalid_argument if the input is not one of the request's operator's, and returns values_[index]. Nothing outside can tell that a read happened. This matters because Taviron::Process passes two GetInputData calls as arguments of a single RequestWindowOf call, and C++ leaves the order of those argument evaluations to the compiler. I will split them into two statements, Frames and then Sample Direction. A test then needs to record reads to check that the order holds on the request's own thread, both when frames is 2 and on the zero-frame pass-through.

I will keep a process-wide std::atomic function pointer in the anonymous namespace, set through a free SetInputReadObserver. GetInputData loads it with acquire ordering and, if it is non-null, calls it with the request and the input once the index check passes. That way a rejected input is never reported. A plain global would race if some other thread reads inputs. A per-request hook would mean changing the Request API. The store uses release ordering, and passing nullptr switches the observer off. The callback could run on other threads, so the test guards its vector with a mutex. The test should check that reads[0] is InFrames and reads[1] is InSampleDirection, and clear the observer afterwards. The declaration goes in a new input_read_observer header.